When the view moves, such as after scrolling or paging, the position label on the status line ought to be updated without redrawing the whole line. Today the only way to update it is to redraw the full status line with all its texts, which is wasteful and may flicker. Callers need a way to rewrite just the label and its "Pg" marker.

At present DrawStatusLine does everything in one pass. It writes the optional "Sc" marker and then the label at cell (4, 25) in kLabelColour. Next it writes "Pg" in kKeyNameColour, at column 10 when label[7] is a space and at column 8 otherwise. After that it writes each text with its colour and optional background. Nothing lets a caller repaint only the label when the position changes. I will move the label-and-"Pg" part into its own function, DrawPositionLabel. DrawStatusLine will call it, so a full redraw stays exactly the same, and the function will be declared in the header for callers that only need to refresh the position. Copying those lines into each caller would be the other option, but then the "Pg" column rule would exist in two places.

The new function leaves the foreground at kKeyNameColour. DrawStatusLine sets each text's own colour afterwards, so the order there does not matter. The caller that repaints the label after the view moves still needs to be written. It should probably check what colour the console is left in. It should also check whether a shorter label leaves old characters behind, since nothing clears the cells first. A test should confirm that a full status line draws the same as before, and that the "Pg" column follows the label[7] rule for labels shorter than 8 characters and for labels of 8 or more.